Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, under two different macro names. The copies can drift apart. Tests that need to know whether they run under the sanitizer should answer that question the same way, from one place.

In the worker pool test, the ASan check is written out by hand. It tests __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), then defines QZ_ADDRESS_SANITIZER. That macro guards residentBytes() and the memory-resident checks that use it, because the sanitizer keeps freed memory in quarantine. A helper header defines QZ_TEST_UNDER_ASAN with the same two tests in the other order. The xml depth test repeats the QZ_ADDRESS_SANITIZER form. Three copies under two names invite drift. I'll move the detection into one shared sanitizer_build.h that defines QZ_TEST_UNDER_ASAN, and have each test include it. I'm keeping that name, not QZ_ADDRESS_SANITIZER, because the helper header already uses it. Probably other tests do too.

In this file I include the header and switch the guard to #if !defined(QZ_TEST_UNDER_ASAN). The guarded body stays as it is. The helper header includes sanitizer_build.h in place of its own block. The xml test moves its fork-and-rlimit code into a shared memory-limited-child helper, which then owns the sanitizer case. Before relying on that, I need to check the helper against the old behaviour, where the address-space limit was skipped under ASan. Then I'll grep for any remaining QZ_ADDRESS_SANITIZER uses. To confirm the change, I'll build with and without ASan and check that the resident-memory test is compiled out under ASan and runs normally otherwise.